The cell loop that assigns values to the output grid is too slow on large structures. It runs on a single thread. For every cell it re-reads the run method and buffer settings as strings, and it recomputes the cell geometry even when no grid set needs it. For grid sets that are not on the structure's grid, each cell searches again for the input cells it overlaps. I want the loop to use all cores, with an optional thread count. Its results must be identical to today's, and fatal findings such as a NaN value must still stop the run with the full message.

Today the run keeps the state of the current cell inside `Run` itself. The value list sits in `values` and the corner and middle geometry sits in `cell`. `GETINFORMATION(Run&, i, j, bool& err)` fills both for every cell. So two threads cannot evaluate cells at the same time without overwriting each other's state. The error path is a bare bool, which carries no message. A worker thread could not report to the main thread which fatal finding stopped it.

My plan is to split the run into a read-only part and per-thread state. `Run` keeps the structure, the settings, the grid sets and the prepared plans, and `GETINFORMATION` takes it as `const`. Everything that changes from cell to cell moves into a `Worker`. That covers the value list, the cell geometry, the polygon clipper, the intersection store, a scratch buffer, and the row plans for the row it is on. Each worker gets its own `valuesFound`, which is merged into the run's flag afterwards. I mark `Worker` `alignas(64)` so that neighbouring workers do not share cache lines. I could instead copy the whole `Run` per thread, but the grid sets can be large, so that copy is wasteful. A mutex around the shared state would serialize the loop again. Fatal findings become thrown `frame::Failure` values. The row loop catches the first one and returns it, and it returns a NaN failure itself when a value comes out NaN.

The string compares in `combineValues` cost time on every cell. A `derive()` on `RunSettings` maps `runMethod`, `methodPerSet` and `multipleBuffers` once into `method`, `perSetAverage` and `allBuffers`. If it is never called, `method` stays at `Average` no matter what `runMethod` says. I still need to check every place the settings are read or set, probably the run driver and the tests, and make sure `derive()` runs before the cell loop starts.

For grid sets off the structure's grid, all cells of one output column share the same x extent. So the input columns they touch, and the overlap spans along x, can be worked out once per column before the loop. The result is exact for every row. That is `GridSetPlan`. The y side depends only on the output row, so each worker fills a `RowPlan` per set when it starts a row. For a MIDDLE (point) structure the plan keeps only the input column of each middle, with 0 when the middle falls outside. I also record whether any set has a different geometry at all. When none does, `needsGeometry` is false and the cell geometry is skipped.

There are edge cases. A column that misses an input grid gets `colLo > colHi`, so its range is empty rather than negative. Grids with axes, and point-related grids that are not BASIC, are marked not searchable and contribute nothing, as before. A span end that lies exactly on a cell boundary counts to the lower cell. The small bump added to indices must match the one the old search used, or the chosen cells will shift. The one-value shortcut in `combineValues` has to keep the nodata snapping for AVERAGE. The priority handling for AVERAGE must still yield only the highest-priority group.

Tests should pin a few things down. The output of the loop should match bit for bit between one thread and several. `prepareGridPlans` is public so that tests can check the column ranges and middle columns directly against known grids, including grids that only partly overlap the structure. `derive()` should map each method word correctly, with unknown words falling back to average. A NaN in some cell should stop the run with the fatal failure.